The program cannot follow an outside beat grid from the command line. Users want a --sync option that picks the source at startup: none, link, jack or midi. Any other value should give a clear error that lists those four. This matters for scripted or headless starts that have to lock to Ableton Link, JACK Transport or incoming MIDI clock.

The command-line parser fills a StartupOptions record from the arguments, and this test file already checks bare files, help and version that way. The app is gaining a sync source (SyncSource: None, Link, Jack, MidiClock) that is picked from a "Sync" menu or taken from the saved choice. Elsewhere the host comment says the choice can also come from --sync=, so StartupOptions needs an optional sync field. It stays unset when the flag is absent, so that the saved choice still applies. I keep it optional rather than defaulting to None, because an explicit --sync=none has to override a saved Link choice.

The values match exactly and are case-sensitive: "Link" is refused, and so is an empty value. Each error message lists "none, link, jack or midi", and sync stays unset on error. The flag must also sit alongside a bare file argument, as in --sync=jack beat.slf. The table-driven test pins each mapping, the rejections and the wording of the message.